The raw VST3 test host models only one kind of Linux host. Its run loop takes every registration of a handler off in a single unregister call and accepts a second handler on a descriptor that is already watched. Its plug-in frame always answers a resize request by calling onSize on the view, and it never resizes the host's window. Real hosts differ on these points. The SDK's reference host, Ardour and Qtractor each behave in their own way, so an editor that only works under the lenient behaviour passes the tests today. The test host should be able to act as each of these hosts, with the strictest behaviour as the default.

Today `RunLoop::unregisterEventHandler` and `unregisterTimer` go through a helper that removes every entry naming the handler, releases one reference per entry, and returns kInvalidArgument when it finds nothing. `registerEventHandler` adds a reference and appends the pair whether or not the descriptor is already listed. This matches a lenient host such as Ardour. The SDK's reference host is stricter: one call takes off only the first registration, it reports kResultFalse when there is none, and it refuses a descriptor that is already registered. An editor that registers twice and unregisters once would leave a stale handler there, and our tests would not notice. I want the run loop to take the rule as a constructor argument and keep it in a const member. The default is one-per-call because it is the strictest rule real hosts have. The refusal of a duplicate descriptor should happen before the addRef, so a refused registration holds no reference. The helper then chooses between find_if plus erase of the first match and the existing remove_if path. The return value should follow whichever rule applies. The releases stay outside the lock, as they are now.

`HostFrame::resizeView` currently forwards straight to `view->onSize`. Some hosts, such as the SDK's reference host and Qtractor, first resize their own window and then call onSize only when the view's getSize reports a size other than the one requested. A view that updates its reported size before asking the frame would never get onSize in those hosts. The frame therefore needs its own choice of behaviour, with always-calling-onSize kept as the default so existing tests are unchanged. It also needs an optional callback for resizing the host window and a record of every request, so tests can check what the view asked for. The frame is used only on the UI thread, so the vector needs no lock, and I'll say so in the class comment.

The comparison should look only at width and height, not position. If getSize fails, the frame should fall back to calling onSize. The null checks on the view and the rect stay first, so nothing is recorded for an invalid call.

In the test file, `OpenEditor` should take the resizing mode and pass it to the frame. The host window needs a resize method and a way to find the editor's child window. Tests should cover opening and closing the editor under both unregistration rules, checking that no registrations remain afterwards. They should also cover a resize under both frame modes, checking that the editor's window reaches the requested size.